The main window's three tabs (Rent, Tasks, Leases) are empty placeholders. The Leases tab holds only a lone "Add Lease" button, and Rent and Tasks show nothing. Users can't see rent due, open tasks or current leases from the main screen. Task alarms never fire. The End of Month menu command does nothing at all. The main window should show live dashboards on each tab, with their commands. It should raise task alerts at the right time and run the month-end wizard behind the proper guard, warning the user when month end can't go ahead.

Today createPages builds the three tabs as bare QWidgets and gives each one its help context. Only the Leases tab gets content: a hand-built "Add Lease" push button wired to AddLeaseBtnClick, inside a QVBoxLayout with a stretch above it. EndOfMonth1Click is a stub whose comment says the gate arrives with the month-end wizard. FormShow does the sign-in work and then returns without refreshing anything. There is no timer for alarms, and FormDestroy saves options without storing any grid layout.

I want the dashboard and alarm logic out of this file, so it doesn't grow into one huge translation unit. The header now groups the dashboard methods (PageControlChange, GetRent, GetTasks, GetLease) and the alarm methods (FindAlarms, SetNextAlert) under their own files. Here I only hook the lifecycle. createPages stops placing the lease button by hand and gives each page an empty QVBoxLayout, then calls createDashboards to fill it. The Add Lease button becomes one of the dashboard buttons alongside Rent Paid, ABA and Add Task, so its handler moves with the other dashboard handlers. I could keep the ad-hoc lease layout and copy it three times, but one builder filling uniform page layouts is simpler and keeps the pages consistent. FormCreate calls setUpDashboards after the page control is set. FormDestroy calls storeDashboardColumns after disconnecting the database and before SetOptions, so the column widths are probably captured in the options that SetOptions saves. I should check that storeDashboardColumns never throws, because the comment there says each step must report its own failure and let the next one run.

The alarms are a TaskAlarms member. It's built in the constructor initialiser with a lambda that calls m_clock, so tests can inject time through the same clock the rest of the window uses. m_alarms is declared after m_clock, which matters for initialisation order. The lambda captures this, not a copy of m_clock, so a clock that is replaced later still applies. createAlarms runs once the status bar exists, because the blinking status text and the panel double-click need it. In FormShow, after sign-in and the optional first-time window, I refill the active page with PageControlChange. Then I clear NextAlertTime so the search starts fresh, run FindAlarms, and start AlarmTimer. Starting the timer only after sign-in means no alerts pop up over the login flow, and a refused start never reaches this point.

For month end, EndOfMonth1Click builds a MonthEndGate over the data module. It passes the workstation ID, the current time and a callback. The callback shows the EndOfMonth window modally and reports whether it saved, by reading the window's "Saved" property. Any message the gate returns goes to Dialogs::warning. Keeping the locking policy in the gate, not in the main window, leaves it testable without widgets. The window lookup may return null if the window wasn't built, and that must count as not saved. I use QDateTime::currentDateTime directly here rather than m_clock. That's worth noting, though the gate presumably only needs a timestamp.

I also add a public ShowWindow that returns the modal result, so the dashboard files and other callers can open windows by instance name. It returns 0 when the window isn't built, as the header documents. The window registry now has to register Task, TaskWizard, LinkedItems, Report and EndOfMonth, or these commands open nothing. There's a stray duplicate QVBoxLayout include; it's harmless but I should tidy it.

Tests should pin down a few things. Each tab ends up with a layout filled by the dashboards. FormShow refreshes the active tab, resets and recomputes the next alert time from the injected clock, and starts the timer. End of month shows a warning exactly when the gate returns a message, and treats a missing wizard as not saved. The column store runs on destroy even when the database disconnect fails.